When GBK text ends in a lone lead byte, or has one before an ASCII character, that byte quietly disappears on decoding. The next save then writes a shortened entry with no warning. Damaged bytes should show up visibly, be reported, and never be saved back silently altered.

Decoding probably lets the codec consume an incomplete double-byte sequence without a trace. A truncated "人民" comes back as just "人", and the caller cannot tell the result is not what the file holds. I want every byte that cannot form a GBK character to become U+FFFD, and I want DecodeGbk to report through an optional bool whether the decoding was faithful. I pick U+FFFD rather than dropping the byte or mapping it to some Latin-1 character because IsGbkEncodable rejects it. A damaged entry then cannot be re-encoded and saved as something else by accident. The list loader can name the entry in a message, and the save can refuse until the user fixes it.

The test has to cover these cases. A complete pair decodes faithfully. A lead byte at the end gives "人\uFFFD" and reports not faithful. In "Li\x81 x" only the bad byte is replaced and the space that follows survives. A decoded U+FFFD is not GBK-encodable. Empty input gives an empty string and counts as faithful.